When reading the results log, some malformed lines are still taken as data rows. A field containing a quoted comma sequence such as ",", makes the separator count disagree with the real field count, which can yield short rows. Only lines that truly split into the expected number of fields should become rows. All other non-blank lines should be kept as-is.

Right now readResultsLog decides whether a line is a data row by counting occurrences of the "," separator and comparing that to kResultsLogFieldCount - 1. Only then does it call splitQuotedFieldLine. The count and the split can disagree. A run like "," inside a field is counted as extra separators, and so is a sequence of overlapping ones. So a line with too few real fields can pass the check. It then becomes a short QStringList, and indexing kResultsLogRoundTripColumn on that list is probably out of range or wrong.

The fix is to split first and check cells.size() against kResultsLogFieldCount. The split itself then defines what a row is. Lines that fail this check still go to keptLines unless they are blank. The header line is still skipped, and the fortieth-line callback is unaffected. The split now runs on every line after the header, but the cost is minor. I'll add a comment explaining why counting separators is not enough. A test should feed lines containing ",", sequences and lines with too few fields, and check that they land in keptLines rather than rows.